Two test files that check exported DOCX reports each carry their own private helper for counting child XML elements. One of them also has its own code to read an exported document back and find its tables and page orientation. These copies can drift apart. The DOCX read-back helpers should be shared by the test sources, so every report test inspects exported files the same way.

In the primary exports test, readBack loads the document XML through platform::docx::readDocumentXml into a pugi document. It collects every w:tbl that is a direct child of w:document/w:body into Opened::tables. It also sets landscape when the body's sectPr/pgSz orient attribute equals "landscape". Alongside it sits a countOf that iterates node.children(name). The analysis-report test has a second countOf, written as a child/next_sibling loop. The two count the same thing, but they are written differently, which shows that the copies have already drifted. I'll move Opened, readBack and countOf into a shared support header, support/docx_readback.h, in a testing namespace next to the existing render_dir support. Each test will then pull the helpers in with using-declarations, so the call sites stay untouched.

textOf is also duplicated, but I'll leave it local in both files for now. It probably needs a look later before it can be shared. Opened stays heap-allocated behind unique_ptr because the stored xml_node handles point into the owned xml_document, so the struct must not move. The shared header also has to bring in pugixml and the docx readDocumentXml include. Both test files should still build and pass unchanged, and their existing table-count and landscape assertions pin the behavior down.